The exchange with the TA can run much longer than its time-out and can take unbounded memory. Each connection, including every redirect, starts the reply timer afresh. Whatever the server sends piles up in one buffer with no size limit, and the reply is parsed again from the start as bytes arrive. One deadline should cover the whole exchange from the first connection, redirects included. The reply and each header line should have a size ceiling. Going over it should end the exchange with a clear failure and an action-log line.

Today Connect() starts timer_ with the reply time-out, and OnConnected() restarts it with ConnectedTimeoutMs(kind_). Connect() runs again for each redirect, so every hop buys a fresh connect time-out and a fresh connected time-out. With up to kMaxRedirects hops, the exchange can last several times its nominal limit. Replies collect in received_, a QByteArray with no bound. ParseHttpReply walks the buffer from its first byte, so reading each piece of a reply probably means parsing everything again. A server that never ends its header, or announces a huge Content-Length, keeps us allocating until the time-out fires.

I am renaming the timer deadline_ and starting it once in Post(). OnConnected() rearms it with ConnectedTimeoutMs only on the first connection, guarded by everConnected_, which it now sets after that check. Redirects therefore never extend it, and nothing else restarts it, so arriving data does not extend it either. Parsing moves into an incremental HttpReplyReader that looks at each byte once. It caps the whole reply at kMaxReplyBytes and one header line at kMaxHeaderLineBytes. A Content-Length that already exceeds the room left fails right away instead of waiting for the bytes. The socket's read buffer is set to kReadChunkBytes, and ReadAvailable() drains it in chunks of that size. Either limit being exceeded maps to the new ReplyTooLong failure, with its own log line. BadRedirect joins the failures, and unwritten_ tracks request bytes not yet handed to the network. Where each is used in the source still needs checking. ParseHttpReply stays for callers but reads at most the cap.

Tests should pin several cases. A redirect chain must fail at the first deadline, not later. A body one byte over the cap, and an announced oversize Content-Length, must both give ReplyTooLong. A header line just over the limit must fail, while one at the limit plus a CR is accepted. A reply split across many reads must parse the same as one read in a single piece.